The drawn digital low-shelf curve comes from the single-precision filter section, so it carries float rounding. The audio now runs the shelf in double precision. The curve is meant to show the exact response the audio produces, so it should be designed from the double-precision section instead.

Right now curveShapeDigitalLowShelf builds a SmoothedFilter with type centredLowShelf. It sets the targets equal to the values and takes samplePeriod as a float of 1/sampleRate. After updateCoefficients, it casts each float coefficient to double to evaluate the transfer function on the unit circle. The comment says the curve deliberately includes single-precision rounding. That only holds if the audio runs the float section. Since the shelf is meant to match the double-precision section, the curve needs SmoothedFilterDouble. With it, samplePeriod stays a double and the casts in the numerator and denominator go away.

One point needs care. The old comment claims the glide moves nothing when targets sit on their values. For the double section, the design's glide still nudges each value by about 1e-8 of itself, which is negligible on a curve, so the comment should say that instead. The header doc needs to name the double-precision section too. A test should compare the curve against the double section's own coefficients at 0 Hz and at half the rate, and check that a non-positive sample rate adds nothing.